The per-slice walk in for_each_slice pays for a function call on every slice when it locates, reduces and stores that slice. That overhead costs a few percent more instructions per slice in a hot loop. Each task's walk should run as one tight loop body, with behaviour unchanged.

Today for_each_slice hands velkar::parallel_for a lambda over a [begin, end) range. Inside it, each slice goes through a small chain of calls: the Each callback, locating the slice through the SliceLocator/Finger machinery, reducing and storing. This happens both on the input-order path with a fresh Finger per slice and on the ordered path. The compiler does not necessarily inline these calls, so every slice pays call overhead. I estimate that at a few percent more instructions per slice.

I would rather not restructure the callees or mark each one always_inline. That would touch many helpers and spread hints across the code. Putting __attribute__((flatten)) on the task lambda asks the compiler to inline everything reachable from that one body, which is exactly the scope I want. A comment will record why. The attribute is GCC/Clang specific, so the build's supported compilers probably need a check. Flattening can also grow code size if Each is large. Semantics do not change, so the existing tests should still pass unchanged. Any check beyond that is a performance one, such as instruction counts per slice, and not a correctness test.